When the CUPS scheduler stops answering, a request to it can hang with no end, and the print worker's pass hangs with it. Every call to the printing system needs a bounded wait that fails with a recognisable timeout. The limit should be shortenable so tests can exercise it quickly.

This header declares the CUPS print system factories and the description mode. Nothing here says how long a call to the scheduler may wait, so a silent scheduler blocks the spooler thread. I am adding kCupsTimeoutMs at 30000 and CupsTimeoutMs(), which reads QARN_CUPS_TIMEOUT_MS from the environment. It keeps the value from the first request, so a test sets the variable before it makes any call. The limit covers two things: the wait for an answer to a request, and a page's data that makes no progress. It does not cap a whole page, because a large page on a slow link can rightly take longer. When the limit runs out the call throws TPrintSystemTimeout, and that has to stay separate from an ordinary TPrintError.

The callers change to match. TPrinter::EnsureCurrent rethrows the timeout. The spooler logs the silence once and counts the printers as unreachable, and it stops following jobs while the system is silent. A journal row whose job may or may not exist stays "sending" until it is settled again. A picture given up on this way waits to be printed later and is logged as such rather than as a printing error, though pictureFailed is still emitted for it. Tests should check that a scheduler which never answers causes a timeout within the configured limit. They should also check that a slow page which keeps making progress does not time out, and that a bad value in the variable falls back to the default, which is probably the sensible behaviour.